Serial numbers on pod units are handled inconsistently. Programming takes a signed int, so values above the signed range cannot be written. Reading returns false on the base device, and only some units override it with a signed long. Serial numbers should be read and written as unsigned 32-bit values on every FTDI-attached device, so the settings panel shows the real number rather than "Unknown".

Right now PodDevice::ProgramSerialNumber takes an int. PodDevice::ReadSerialNumber(long*) just returns false. Rotavex and Tamsel1740 each override the read with the shared ReadUnitSerialNumber helper. A serial like 4000000000 cannot get through the signed parameter. The readers also hand back a long that callers have to treat as -1 when unread. I'll change both signatures to uint32_t. The base read will take connectionLock_ and call ReadPodSerialNumber on the connection, mirroring how programming already goes through ProgramPodSerialNumber. Then the per-unit overrides and their UnitSerialNumber include can go. I prefer this to keeping per-unit helpers, because the serial lives with the FTDI connection, not the unit protocol.

Every override and caller has to follow the type change. That covers AcquisitionUnit, the Tamsel1740Unit wrapper, GenericPodDevice, p5463, the test fake, and the Rotavex settings panel, which must format with %u. StartResult's sentinel becomes an optional. A test should program 4000000000 and check the EEPROM string is "4000000000". The existing check that programming fails without an FTDI connection should still hold.